When one connection closes a session while another request is still checking or running a command on that session's module, the module can be unloaded and freed underneath the reader. The module must stay alive for as long as a request handler is using it.

Right now ProcessModuleCommand calls loadModuleForSession and then takes a raw DllModule pointer from getModule. It uses that pointer for isCommandValid and for CheckCommandParameters. ClientPermissions::checkOtherAccount follows the same pattern. Nothing stops another connection from closing the session and unloading the module between the lookup and the last use, so the pointer can dangle. I want the manager to return a hold on the module that keeps it alive for the whole scope, so it can only be freed after the reader is done. I'm calling it ModuleHold and getting it from holdModule. It needs an explicit bool test and pointer-style access, plus get() for CheckCommandParameters, which still takes a raw pointer. Adding a lock inside each caller would be the other option, but that spreads locking logic across every caller. A hold keeps the rule inside DllManager.

The null case has to behave as it does now: an empty hold still returns kNotFound or denies the request. Every other getModule caller that reads the pointer after the manager's lock is released probably needs the same switch, and those still need a look. A test should close the session on one thread while another thread is validating a command. It should check that the module is not destroyed until the hold is released, and that a missing module still gives kNotFound.